The browse grid control's header and the files around it no longer follow the project's formatting style. Several declarations, among them SetHeaderFooterPrim, SetHeaderFooterPrim2, bereichsBedingung and SetDataQueryPrim, run well past the line length the rest of the code keeps to, and the include block is out of order. Long lines make reviews and side-by-side diffs hard to read, and every later edit risks mixing layout noise into real changes. The header should be reformatted to match the house style, with behaviour and interface left exactly as they are.

The header declares ThpBrowDBGridCtrl, a QTableView-based grid with a handful of long member signatures. SetHeaderFooterPrim takes eight parameters, SetHeaderFooterPrim2 six, and SetDataQueryPrim eight, and each is currently split at an arbitrary point so that its first line stays far too long. The static bereichsBedingung sits on a single line. In the includes, functional comes before QPointer, which breaks the sorted order of that group. None of this is a defect in behaviour. It only makes the file inconsistent with the formatter's output.

I am going to rewrap each over-long declaration so it fills the line up to the limit and continues aligned under the opening parenthesis. That is the formatter's bin-packing style, and it is already how the surrounding code is laid out. I also move functional below QPointer so the group is sorted. I won't hand-pick one parameter per line, even though that might read a little better for the eight-argument functions. The point is to match what the formatter produces, so that running it again leaves the file unchanged and future diffs stay clean. The comment above bereichsBedingung stays as it is.

The matching definitions in the implementation file need the same treatment, so that declaration and definition look alike. So do the long calls there: ZeichneDBGridRow, the drawText call and the SetHeaderFooterPrim2 call inside SetHeaderFooterPrim. The ThpBrow panel files have the same kind of overflow in InitBrowser and SetHeaderFooter, plus unsorted Qt includes and compact one-line switch cases and getters. Those should be reformatted in the same pass so that the whole browse area is consistent. Default arguments on SetHeaderFooter and InitBrowser must survive the rewrap unchanged.

Nothing about names, parameter order, types or defaults changes, so there is no behaviour to test beyond confirming that the project still builds cleanly. The useful check is that running the formatter over the touched files afterwards produces no further changes, which shows the layout matches the configured style rather than my own approximation of it.